When a student's saved plan file is damaged in a profile that has progress, the app quietly serves the built-in default plan. The page cannot tell this is a fallback, and the sync may push that default to the account as the student's real plan. get_config should mark such a fallback and say where the damaged copy was kept, so the student can be told.

Right now get_config returns plan_config_to_text(load_plan_config(...)) and nothing else. When config.json in a profile with a state file does not read, the loader substitutes default_plan_config. It also writes that default to disk if no file is present. The unreadable file is only set aside at the next save. The result is that the reply looks like an ordinary plan. The written default then looks like the student's own plan from then on.

To fix it, the app-level load_plan_config sets the damaged file aside right away. A new damaged_config_copy finds the newest config.unusable-*.json, but only while there is no config.json and the state file exists. The lower-level loader skips writing the default while such a copy exists, so it stays a fallback until a real save. In get_config I splice a "fallback" field holding the copy's path into the serialized object. I append before the final '}' rather than re-parse and re-serialize. The path goes through Json dump with error_handler_t::replace, so odd bytes in the name cannot break the reply. Tests should cover these cases: a damaged file gives a fallback path, a healthy file gives none, and after a save the field is gone.